The test suites and the JSON state dump count a vessel's animations by calling a method on the vessel interface. That interface should carry only what a vessel module gets from the host, so the count should come from the host side. Vessel code also needs to look up a celestial body by name.

This header already collects the host helpers that tests use beside the module interface: vesselHeading, vesselImpl, parseStandardLine, and the char* lookups oapiGetObjectByName and oapiGetVesselByName. The vessel class header is being reshaped to take its declarations from OrbiterAPI.h. The animation count probably should not stay a VESSEL method there. Yet the pad range test, the Sequences tests and stateJson all call GetAnimationCount on the vessel. I am adding host::animationCount(const VESSEL*) next to vesselImpl and switching those callers to it. I could have had the tests reach through vesselImpl into the engine record, but that would tie them to VesselImpl's internals for one number.

The count has to keep its current meaning. Indices are never reused, so deleted animations still count. Loops calling GetAnimation over that range then read 0.0 for a deleted slot. The ClearMeshes(false) case expects exactly that, and 0.0 still sits inside the pad test's 0 to 1 range. The Sequences checks that the count equals nseq, and is 4 after a reload, pin down the value. I am also declaring oapiGetGbodyByName in the same const char* form as the other lookups, and I still need to check where it is defined.